When no drum voice is sounding, the engine's render still goes through every channel's span-rendering work for each block, even though every output comes out as silence. Idle blocks should cost next to nothing and still produce exactly the same silent output and state.

Right now `DrumEngine::render` calls `renderNoise(frames)` and then builds the `SpanInputs` and works through the voices whether or not any of `bd_`, `sd_`, `lt_`, `mt_`, `ht_`, `rs_`, `hc_`, `ch_`, `oh_`, `cr_`, `rd_` is playing. With all of them idle, no voice renders and every channel reads as silence, so that pass is wasted. I want to check `isPlaying()` across all eleven voices right after the noise is rendered. If none is playing, I'll call `silenceChannel(k, offset, frames)` for each of the `OutputFrame::kSize` channels, set `mix_[k]` to zero, clear `rsSounding_` and `hcSounding_`, and return. I'm keeping `renderNoise` ahead of the check so the noise stream advances the same way it did before, and the idle block stays identical to the full path.

The risk is state the normal path would have set and this early return skips. Both sounding flags and `mix_` are covered here, but I still need to look at whether the per-voice routine updates anything else, such as filters or smoothers. A test should render an idle block two ways, through the early return and through the old path, and pin down equal output buffers and equal flags. It should also check that a hit arriving right after silence sounds the same as before.